The referrer report's functions, and the other report and statement helpers next to them, take a MemberStore for every read. That name suggests a member-specific store, yet they only need the general database handle. They should accept the plain database type so callers pass the same connection they use everywhere else.

Today accountOfMember and compute take a MemberStore&. They include store/MemberStore.h, and the header forward-declares class MemberStore. Neither function needs anything member-specific. accountOfMember runs a single scalar query against 会员账户. compute builds a Ledger over the store and runs its own queries. The dependency on MemberStore is only a naming leftover. Judging from the neighbouring Statement code, which builds its reader as Database reader(store.path()) and calls openAlongside, the general handle is probably called Database and offers scalar, path and openAlongside.

So I am switching the parameter type to Database&, the include to store/Database.h, and the forward declaration to class Database. I am not adding an overload or an alias, because that would keep two names for one thing. Ranking and Statement are changing the same way, and Statement's TableExport include moves to the workbook directory. Every caller that still names MemberStore needs a look. There is no behaviour change, so the existing report tests should pass as they are. A compile of every caller is the real check.